The player ignores FFmpeg's generic codec options given on the command line, such as per-stream ones like "-flags:v …". ffplay passes these to each stream's decoder. Here the decoder always opens with only its own threads setting, so those options are silently dropped. Codec options meant for a stream should reach that stream's decoder, and an explicit "threads" among them should win over the default. An option the decoder does not accept should fail the open with ffplay's "Option … not found." message rather than being ignored.

Today openStreamDecoder builds a dictionary holding only "threads" and hands it to avcodec_open2. It applies the PlayerOptions decoder settings itself, such as a forced codec, lowres and the like. Nothing from the option catch-all, which puts unknown names into o.codecOptions, ever reaches the decoder. To filter those entries per stream I need the stream's container, because avformat_match_stream_specifier takes an AVFormatContext. So I add an optional ic parameter that defaults to nullptr, which leaves existing callers unchanged. Where the parameter is left out, no codec options are passed.

I put the filtering in its own function, codecOptionsFor, so other code can reuse it (probably the stream-opening path in the player). It works the way ffplay's filter_codec_opts does. The decoder is the given codec, or the stream's own decoder when none is given. The media type picks the flag mask and the prefix letter. A suffix after ':' is resolved against the stream, and an invalid specifier logs an error and returns none. A name is kept if the generic codec class or the codec's private class knows it, or, with the stream's own prefix letter ('v', 'a' or 's' by media type) removed, if the generic class does. The append flag carries through as AV_DICT_APPEND. Inside openStreamDecoder, "threads" from the user takes precedence. Any entry left over after a successful open is reported and the open fails with AVERROR_OPTION_NOT_FOUND.

In the header I forward-declare AVCodec, AVDictionary and AVFormatContext. Separately, StackedConverter gains setFlags so scaler flags can be configured. It still defaults to 4, which is SWS_BICUBIC. Tests should pin down four things: specifier matching and non-matching; the prefix-stripped form; a user "threads" overriding the default; and an option the decoder leaves unused causing the open to return null.